Two tools write PNGs with separate code: the track plotter keeps its own writer under plot, and shape-gallery has its own. I want one shared PNG writer that both can use. It must accept RGBA pixels, as the plotter produces, and packed RGB pixels, as the gallery sheet produces. That way fixes such as careful error reporting on a full device apply to both.

Today the plotting tool's Draw passes DrawTrackFigure's output straight to WriteRgbPng from plot/PngFile.h. That function insists on width times height times four bytes and always strips alpha before encoding. The shape-gallery program instead calls its own gallery::WritePng with RGB pixels, so the two writers drift apart. I am moving PngFile under image/. WriteRgbPng gains a pixel layout argument. Its size check multiplies by the layout's channel count, and the alpha channel is dropped only for RGBA. I prefer an explicit layout parameter to guessing the layout from the buffer size, because a guess could quietly accept a wrongly sized buffer.

In this file I only switch the include to image/PngFile.h and pass PixelLayout::Rgba, since the figure renderer still yields RGBA. Its output should stay the same as before. Tests should check that RGBA and RGB buffers of matching size encode the same image, that a buffer of the wrong size for the stated layout is rejected with the size message, and that a write failure on /dev/full leaves the device in place. The build files probably need a look so both tools link the shared library.